When a peer paginates the tool listing with very large cursors, perhaps megabytes each, the client keeps a full copy of every cursor it has seen and copies each one again into the next request. Memory then grows with the peer's cursor sizes. Listing tools should stay cheap whatever cursors the peer sends, and a repeated cursor should still end the listing.

Right now `tool_names` loops up to `k_max_pages` times. Each page, it inserts `cursor->get<std::string>()` into a `std::set<std::string>`, which copies the whole cursor. It then assigns `*cursor` into `params["cursor"]`, which is a second copy. A peer that sends big cursors makes the client hold every one of them until the listing ends.

I'll keep a `std::set<std::size_t>` of `std::hash` values instead, hashing through `get_ref` so nothing is copied. A collision is harmless: it only stops the listing a page early, and I'll say so in a comment. I prefer this to keeping only the last cursor, because a cycle longer than one page would still be caught.

I'll also move the cursor into the next params rather than copying it. I need to check that `find` on a non-const `result` gives a mutable iterator, and that nothing reads `result` after the move. `<functional>` needs including for `std::hash`. The empty, missing and non-string cursor checks stay as they are.

A test should pin down three things. A repeated cursor ends the listing. A cycle of distinct cursors also ends it. Large cursors are still sent back unchanged on the next request.